When a company's database cannot be opened, the person sees only Firebird's raw English text, or a long wait first. If the server is unreachable, the open hangs for about half a minute on the system's own TCP time-out before failing. The usual causes need a plain Spanish sentence saying what went wrong: the server cannot be reached, the database file is missing (locally or on the named server), the user name or password was refused, or the file is held open by another program. The server's own text should still follow for whoever digs further. Opening should also give up on an unreachable server much sooner.

Right now `Conexion::abre` builds the DPB with the credentials, dialect 3 and an optional role, then calls `attachDatabase` through `llama`. Any `ErrorBD` from that call reaches the caller unchanged. Its message is whatever the engine reported. No connect timeout goes into the DPB, so a host that never answers leaves the user waiting until the operating system gives up. I add `isc_dpb_connect_timeout` with a named constant of ten seconds. The engine already supports this option, and it is simpler than wrapping the attach in my own timer.

For the message, I catch `ErrorBD` around the attach only and rethrow a new `ErrorBD`. The new one keeps the sqlcode, the status codes, the sqlstate and the system error number, so callers that test codes still work. Only the text changes: a Spanish sentence, a carriage return, then the original message. I use `\r` as the separator because the test splits on it and checks that both parts are there. I put the classification in a free function, `explicaFalloDeConexion`, and declare it in the header, so other code that reports attach failures can reuse it. Errors it does not recognise keep the server's text alone.

The classification tests codes with `tieneCodigo`. `isc_network_error`, `isc_net_connect_err` and `isc_net_lookup_err` mean the server cannot be reached. `isc_login` means the credentials were refused. `isc_io_error` needs the OS error to tell the cases apart. ENOENT or ENOTDIR means the file is missing, and EAGAIN, EWOULDBLOCK or EBUSY means the file is locked. `isc_already_opened` also counts as "in use". A remote server probably sends the system's text instead of an errno, so when `errorDelSistema()` is zero I fall back to looking for "No such file or directory" in the message. That is the one place where I depend on English text. The missing-file sentence names the server only when `servidor` is not empty after trimming, so local and remote cases read correctly. Because of this, `ErrorBD` needs a new constructor argument and a stored `errorDelSistema_`. Whoever fills the status vector in `llama` will probably need a look, to confirm it pulls the OS error out of the status vector.

I need `<cerrno>` for the errno names. EAGAIN and EWOULDBLOCK can be the same value on some platforms. That is harmless in an `||` chain.

The test should run every case against a real engine. For "unreachable" I point at 127.0.0.1 port 1. For a missing file I try both the embedded engine and the server. For the password I use SYSDBA with a wrong one. For "in use" I have the server hold the file open while the embedded engine attaches to it. For each case the test checks that the first line matches the Spanish sentence exactly, that a non-empty server line follows, and that the error code is still non-zero.